The answer box in the typing game can only take Japanese through the desktop's input method. When no input method reaches the box, or the player would rather not use one, kana cannot be typed at all. Players want a choice of input in the window's right-click menu, with an in-game romaji input that turns keys into kana by itself. That input should also count the keys that really changed the answer, for round statistics. A related problem: the context menu is refilled every time it opens, and its submenus and action groups build up until the window closes.

Today KaitouEdit is a plain QLineEdit that inherits its constructors. Its keyPressEvent maps Return or Enter to the game's Enter code and Escape to Esc, passes the code to the keyPress handler, and hands everything else to QLineEdit. Kana can therefore only come in through inputMethodEvent. To let the box do its own romaji conversion, I am giving it an optional converter, a RomajiBox owned through a unique_ptr, which setOwnInput creates or drops. While it is on, I turn off Qt::WA_InputMethodEnabled so the desktop input method is not consulted. The destructor and constructor have to move to the source file because RomajiBox is only forward-declared in the header.

I am moving the old key body into a private TypeKey and keeping keyPressEvent as a thin wrapper that does the counting. The alternative, counting inside the switch, would mean guessing whether every branch changed anything. Comparing text() plus the converter's waiting buffer before and after is simpler and covers pending romaji that has not yet become kana. Return, Enter and Escape are never counted. A change made through Backspace goes to backspaces_ and any other change goes to keys_. takeKeyCounts hands both counts to the round and resets them. On Enter, the box must call the converter's finish() before the answer is judged, so that a trailing lone n becomes ん. When the text is emptied, whether by the player or after a judged answer, and nothing is waiting, the converter resets to hiragana. I hook textChanged in the constructor for that.

The context menu now gains an input submenu with an action group. menu->clear() only removes actions, so the submenus and groups parented to the menu would pile up on every open. ClearMenu also deletes the direct QMenu and QActionGroup children. Other direct children are left alone. The window calls it in place of clear().

Tests should check several things. Typing "ka" gives か. Enter after a lone n commits ん before the keyPress handler sees the Enter code. Keys that leave text and buffer unchanged are not counted. Backspaces are counted separately. takeKeyCounts resets the counts. Opening the context menu repeatedly does not grow the menu's children.